The settings window misbehaves for a new user. Switching between its pages makes the window grow or shrink, because each page's wrapped text asks for a different height. In every language, including Arabic, French, German and Spanish, all nine tabs should show at once and the window should keep one size whichever page is open. Links with no address yet should look greyed out and come alive once an address is set. When the place picker tells same-named cities apart, each entry should read cleanly, for example "Muhammadābād, Uttar Pradesh (25.62° N, 83.76° E)", with the hemisphere letters shown as letters.

Today `TavorinMainForm::Show` translates, calls `FitTabCaptions` to break wide tab captions into two lines, and then shows the window at whatever size it has. Nothing looks at the pages the user has not opened yet. The pages hold wrapped texts of different lengths, so their minimum size hints differ. When the user moves to a taller page, the layout pushes the window larger, and it does not stay the same size from page to page.

The fix I want is for the window to take the size of its largest page before it appears. Just before `show()` I will add `FitEveryPage`. It walks `SSTab1` through every index, collects `minimumSizeHint()` with `expandedTo`, puts the user's current index back, sets that as the minimum size, and resizes up to it. I could instead fix a size per language or give each page a scroll area, but measuring the real hints also works for translations whose text length I can't predict. While it walks the pages, a `QSignalBlocker` on `SSTab1` keeps the page-change handlers from acting as if the user opened those pages. The new method goes into the header next to `FitTabCaptions`.

The new-user tests should pin this down from the outside, for each of the five menu languages. Scroll buttons are never in use. For every tab index, the window size equals the size measured before any switching. Each tab's rect lies inside the tab bar. Each tab is at least as wide as the first line of its caption in the bar's font metrics. The tab bar's size hint fits the tab widget's width. I close the window between languages so that each language starts fresh from `ShowOwnedBy`. This test needs `QTabBar` included.

A second test covers link states through `ShowLinkStates`. With no mail address set, `emailUsLabel`, `AboutHttpLabel` and `AboutByLabel` are disabled. After `SetRegistry("Mail Address", ...)`, `emailUsLabel` and `ContactUsEmail` are enabled and `AboutHttpLabel` is still disabled, so one address does not switch on the others. I include `click_label.h` so the test has the label type.

Two text details travel with this. In `TellSameNamesApart` the hemisphere letters are passed to `arg` as `u'N'` and similar `char16_t` values. I am not sure which overload those reach, so I pass them as `QLatin1String` so they plainly format as text. The picker test then checks the first Muhammadābād entry exactly, after stripping the U+200E marks. The Arabic time-zone text currently uses an LRE/PDF embedding. I am replacing it with a left-to-right mark around every character, so the signs and brackets of "( -5, -4, ...)" keep their order in both `Translate` and `ShowPlaceOnSettings`. The settings test for that caption is adjusted to match. Separately, before any settings are applied, the compass angle is left empty rather than showing a needle that points north.